The `check` command passes jobs whose images will not actually reach the server. If an article's image tag points at a PNG, or at a file named `.jpg` whose content is really a PNG, check reports success, and the image is then silently left out of the upload. Check should name the article file for each such image tag, just as it already does for a missing image, and send nothing. Separately, entity references such as `&lt;` will show up as literal text, which is probably not what the author meant. Check should print a warning for them but still finish OK.

The CLI check test already runs a set of breakages on a copy of the job. Each one expects a single line that starts with the broken file's relative path followed by a tab, contains exactly two tabs, and sends nothing to the server. A missing image file is one of these cases. A tag whose file exists but is not something the upload sends is not. Judging by the upload records test, only `.jpg` files under `img/` are picked up, and other types stay out. So a `.png` tag, or a PNG disguised as `.jpg`, slips past check and goes missing only after the upload.

I want check to ask the same question the upload answers, rather than keep its own narrower existence test. That question is whether this tag's source would be sent. The shared rule, `ImageSourceProblem`, covers every reason: a missing src, a file outside `img/`, a file that doesn't exist, content that is not JPEG (sniffed from the header bytes), the wrong extension, hidden names, links, and products that take no inserted images. `RunUploadCheck` then reports one line per tag whose file stays behind, naming the article. The upload records expectation also moves, because nested folders at any depth under `img/` are now collected. Otherwise `img/a/b/c/deep.jpg` would pass check but never be sent.

Warnings are different: they are valid but likely unintended. `UploadWarnings` reports unknown coded values and entity references once per article and kind. On the CLI they must print as their own lines prefixed `warning\t`, with the exit code left at 0 and `OK` as the final line. The CLI test should pin three things. First, real PNG bytes written over `lighthouse.jpg`. Second, a tag rewritten to `lighthouse.png` pointing at a copied file, so that only the extension is wrong. Third, an appended `1 &lt; 2` line, giving exactly two output lines: a warning mentioning `&lt;`, then `OK`.